Two spots in ChangeJournal do not match the project's usual formatting. The continuation parameters of currentRows sit one column off from the opening parenthesis, and the currentRows call in apply wraps in an odd style. Tidy both so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

The definition of ChangeJournal::currentRows places its progress and stopped parameters one column short of the column after the opening parenthesis. That is probably a leftover from a rename that changed the prefix length. In apply, the call to currentRows breaks right after the parenthesis and indents its arguments as a block. Elsewhere the style aligns arguments under the first one. Neither spot is a bug. Both would likely be rewritten by the next formatter pass and show up as stray noise in unrelated work.

I am only changing whitespace and line breaks. I keep the lambda that wraps progress and the empty std::function fallback exactly as they are, along with the &stopped argument and the cancel() check after the call. I could also restructure the ternary into a named local. That is more than this cleanup needs, so I am leaving it alone. No test is needed beyond confirming that the code builds and the existing apply tests still pass.